When a gene search reply is not well-formed XML, the list finishes as if the search succeeded, so the tab looks like "nothing found." This happens with a compressed body, a proxy's error page, plain text, an empty body or a reply cut short. Such replies should fail visibly with a clear message. Records read before the fault should stay. A well-formed reply with no records should still mean "nothing found."

Today `GeneQuery::ParseAndDeliver` feeds the data to `m_parser.Parse` in chunks no larger than `INT_MAX` and ignores the result. A parse error therefore goes unnoticed and the loop keeps feeding. Only a `RefusedReply` fills `refusal`; any other `std::exception` is caught and dropped. `Deliver()` then hands over whatever was read, and the listener hears "complete." An empty result from a broken reply looks exactly like an empty search.

I'll check the return value of `Parse`. On false I print the parser's `GetErrorMessage()` for the log and set `refusal` to a fixed, user-facing message from a new static on the reader, declared beside `FieldTooLongMessage`. I stop feeding there, because the parser's state after an error is of no use. Routing this through `refusal` probably lets the caller abort the transfer and report the failure the same way it already does for refused replies, rather than needing a second path. I'll also widen the catch to `std::exception` so that any reader exception passes its reason back instead of vanishing. `Deliver()` still runs, so records before the fault stay.

The header comment on `ParseAndDeliver` needs updating too. Tests should cover several cases. A broken third record keeps slots 0 and 1, aborts the transfer, leaves no live transfer and ends with the error. Plain text, compressed bytes, a proxy page and an empty body each fail. A body cut mid-record keeps the whole records before it, whether the transfer completes (malformed message) or fails (the transfer's own error). A well-formed reply without records reports no error. The status line should show the error beside the counts.